Opening an OSC output or listener with a host name calls the system resolver directly. When the resolver is slow or never answers, the window sits frozen until the system gives up, and that can take a long time. Name lookups need a bounded wait. If a name does not resolve in time, opening should fail with a clear message saying the name was not resolved within the limit, in the same form as other reach and listen errors. Numeric addresses and names that resolve quickly should keep working as they do now.

Right now UdpSocket calls getaddrinfo inline on the host and port. On a nonzero code it returns kUnresolved and puts the code in cause. OscSender::Open and OscListener::Start then turn that code into text with gai_strerror, or with strerror for socket errors. Both callers run while the window waits, so a resolver that hangs blocks the UI for however long the system resolver takes. That is the cause: nothing in this path limits the lookup.

I'll put the lookup behind ResolveWithin in a separate resolve.h. It runs the lookup on a thread of its own and waits up to a limit. If the answer arrives in time, the caller gets it. If not, the caller gets kResolveTimedOut with found left null, and the late answer is dropped when the worker finishes. I could use getaddrinfo_a or add a socket timeout, but the first is glibc-only and the second doesn't affect name resolution at all. A detached worker thread works on any platform. Numeric hosts should skip the thread, since they never contact a resolver. The lookup function is injectable so a test can stand in a resolver that is held back. In this file I add kResolveLimit at 2000 ms and pass it in. The error paths switch from gai_strerror to ResolveFailureText(cause, kResolveLimit), which has to handle both the timeout case and ordinary getaddrinfo codes. UdpSocket's doc comment should say the code now comes from ResolveWithin. The EADDRINUSE hint stays limited to non-kUnresolved failures.

There are some edge cases. A worker that has been abandoned must not write into the caller's found or leak its result, so it has to own its state and free a late answer. The message for the timeout needs to read naturally in whole seconds. AI_NUMERICHOST set in hints is probably the signal that no resolver is involved.

The tests should check several things. An open to "localhost" still succeeds through the thread. A held resolver produces kResolveTimedOut within 50 ms with found null. A numeric host resolves even while the resolver is held. After a permit is released, a later call with a generous limit succeeds. ResolveFailureText(kResolveTimedOut, 2s) should read "the name was not resolved within 2 s". The existing unresolvable-host case should still name "no-such-host.invalid:9000".